The KeptAndDecoded tests compare captured output lines against expected text in which the project folder appears as @DIR@/. On platforms with native backslash separators, paths in the output are not normalized, so the comparisons fail. Both path forms need to be normalized so the tests pass everywhere.

Right now the helper in KeptAndDecoded walks host.lines and skips the " -> Write File " and " -> Unchanged File " entries. In every other line it replaces p.folder() with "@DIR@/". That only matches when the output uses the same separator form as p.folder(), which is probably forward slashes from Qt. When a message prints the path in native form, as Windows does with backslashes, the replacement does nothing and the expected strings differ.

I'll do the substitution twice on each line: once with p.folder() as it is, then with QDir::toNativeSeparators(p.folder()). On Unix the second pass finds nothing. I won't convert the whole line to forward slashes, because that would also change backslashes that aren't part of the folder path. The file needs the QDir include; QFile and QRegularExpression no longer seem to be used there, so I'll remove them. The tests should show that lines with the folder in either separator form come out as @DIR@/.